The generic window helpers (the double-click hook, opening a child window beside another, and the JPEG picture box) sit in the equipment library under an equipment-specific namespace. Yet the group, character, creature and picture code all use them. They belong with the platform layer, where any form can reach them without depending on the equipment library.

Right now the group form's clock wiring includes library/EquipmentWindows.h only to call eqwin::onDoubleClick on edtGroupTideStrength. That filter is plain widget plumbing. It installs an event filter that catches MouseButtonDblClick, calls the handler through plat::guarded, and also hooks the line edit of an editable combo. openBeside and TPictureBox are just as general. Nothing in them is about equipment, and the implementation already leans on plat::Handler, plat::TMdiChild and plat::TPicture. So I am moving the file to platform/WindowHelpers and putting its contents in namespace plat. That drops the qualifiers inside it. I am not adding a thin eqwin alias, because that would leave two names for the same thing.

Every caller has to follow. That means the group's clock, header and member panels, the GURPS character bindings, the creature opener, the load-creature dialog's TPictureBox member and SheetPicture. Other includes of the old header may remain and still need a search. Behaviour should not change. A test should check that a double-click on a plain widget and on an editable combo's line edit each fires the handler once, and that the event is consumed.